The Mac copy dialog builds its own list widgets and refills them by hand, with a private helper that tags each list with its numeric control id and a fixed minimum size. Other dialogs probably need the same id-tagged lists and the same clear-and-refill logic. This should live in one shared place so the dialogs stay consistent, and behaviour here must not change.

Right now MacCopyDialogBox has a file-local List helper. It creates a QListWidget, sets the object name to the numeric id (1132, 1133, 1134) and fixes the minimum size at 160 by 180. In Sync, the directories and drives lists are each cleared and then refilled by looping over the model's strings, converting each with FromAnsi. The files list is different because it also restores each row's selected state, so it keeps its own loop. I plan to move creation and filling into a shared dialogs/list_widgets.h header. MakeIdList takes the id, a width and the parent, and FillList takes a list widget and a vector of strings. I'll pass the width explicitly, not hard-code 160, because other dialogs probably want other widths. Height stays fixed for now.

I need to check that the new header still provides ToAnsi and FromAnsi, or includes qt_text.h, because this file stops including it directly and the mask and file-list code still call both. MakeIdList has to keep the 180 minimum height and the object-name convention, since lookups by id probably depend on it. FillList must clear before adding, as the old code did. A test should check the object names and minimum sizes of the three lists, and that Sync fully replaces their contents, including when the model returns an empty vector.